The IO/NIO evaluation file and the measured-value file are supposed to begin with the same lines: the filled report header texts, then one sensor-identity line per sensor. Each file writes these lines with its own copy of the code. They should come from one place so the two files cannot drift apart.

Today the IO/NIO WriteHeader in this file starts with two loops. The first goes over settings.headerText and skips empty entries. The second writes labels.sensor followed by the identity, once for each entry in description.sensorIdentity. WriteMeasValueHeader in the shared writer module has the same two loops at its start. That is duplicated logic. If the empty-text rule or the sensor label ever changes in one place and not the other, the two documentation files would quietly stop matching. I'll lift the loops out of WriteMeasValueHeader into a shared WriteReportHeaderLines, declare it in the shared header, and have both writers call it. I could have had the IO/NIO writer call WriteMeasValueHeader directly, but that function also writes the date/time of the first record, the measure rate and the column line, and the IO/NIO layout needs none of those.

Behaviour should stay identical. The IO/NIO writer still emits its blank line right after the shared lines, and then its own date and time labels, while the measured-value header goes straight on to the date. The edge cases are all-empty header texts and no sensors, and in both the shared part writes nothing. A test should compare both files' opening lines against the same expected output, including those cases. Other callers of the old pattern probably deserve a look.